In the projects list, a single left click while holding only the Control key does nothing special. On macOS that gesture normally means a right click, and users with a one-button mouse or a trackpad expect it to open a context menu. It should do that here. On a project card it should open that card's menu, and on empty list space it should open the list's menu, just as a real right click would. Control-click combined with another modifier such as Shift, and plain clicks, should keep their current behaviour and open no menu.

Today the list's delegate handles key presses through handleKeyDown. A left press carrying Qt::MetaModifier is passed along like any other click, so no context menu appears. On macOS Qt maps the physical Control key to MetaModifier, which is why I test Meta even though users think of it as Control. The card cells and the viewport already react to context menu events, because a real right click opens the card's menuController menu or the list's contextMenu. So nothing new has to be built. A Control-click only has to reach the same entry point.

I'll override mousePressed in the delegate. When the event is a MouseButtonPress of the left button and the modifiers, with KeypadModifier masked off, are exactly MetaModifier, I find the widget under the point with viewport->childAt and fall back to the viewport itself. I then send it a QContextMenuEvent of reason Mouse, with the local position mapped into that widget, the event's global position and the modifiers. I prefer sending the event over calling the menu controllers directly. That keeps one path for both gestures, and whatever each target already does on a context menu, including the empty-menu case that doesn't open, applies unchanged. It also needs the QContextMenuEvent and QMouseEvent includes.

There are edge cases. The keypad flag can ride along on some platforms, so I mask it rather than demand strict equality. Control-Shift must not count, so the comparison has to be exact after masking. Double-click events arrive with a different type and must be ignored, so only MouseButtonPress qualifies. childAt may return a child nested inside a card rather than the card itself. The context menu event should still propagate up to the card if the child ignores it, but that is worth a check.

The test should scroll to the top and find the "bank" card among the visible cells. It should also find a point on the viewport that has no child widget under it. Then it runs a table of cases: Control on a card opens only the card menu, and Control on the list opens only the list menu, with and without the keypad flag. Control-Shift and plain clicks, on either target, open nothing. After each case the test closes any open menu so the cases stay independent.